For the cost-analysis calculations (kinds 11110, 11120, 11210, 11220), the chart title always reads "АНАЛИЗ ЗАТРАТ, руб.". For a pipe, though, the costs are per metre of pipe, so the title gives the wrong unit. A pipe's chart should say руб./м, while a tank's keeps руб.

In SetTitles, the branch for schemes 11110, 11120, 11210 and 11220 passes the fixed title "АНАЛИЗ ЗАТРАТ, руб." to set, along with "Суммарная стоимость, руб." and "суммарная стоимость затрат". It does this whatever the object is. A pipe's costs are those of one metre, so its chart needs "руб./м". The grid caption for Egod is being fixed the same way: pipes get "Суммарные затраты в год, руб./м", tanks keep plain руб. The chart should match that caption.

I decide by shape with ObjectShape(session) == kShapePipe and not from a list of kind codes. That is the test the grid caption uses, so the two cannot drift apart. For now I change only the main title. The axis title "Суммарная стоимость, руб." and the series titles stay as they are, although the axis unit probably deserves a second look. A test should choose a pipe kind and a tank kind and check each chart title.